Every run of the test suite leaves database files behind in the system's temporary folder. That includes the main file, its WAL and shared-memory companions, and possibly journal or settings files. They pile up over time. When the test program exits, it should clean up every database file the tests created.

Today freshDatabasePath builds a unique path per test from a static atomic counter. Before returning the path, it deletes any stale copies with the suffixes "", "-wal" and "-shm". Nothing deletes the files once the tests finish, because several connections may still hold the database open while a test runs. So the temporary folder keeps growing. Deleting at the end of each test would need a hook in every test. Instead I record each path handed out and remove the files at program exit.

I'll keep the paths in a vector owned by a function-local static whose destructor runs during static teardown. That also avoids initialization-order trouble. The teardown removes "-journal" and ".ini" as well, since I suspect other code creates those alongside the database. It uses the error_code overload so that a missing or locked file cannot throw from a destructor. One open point: pushing to the vector is not synchronized, unlike the counter. If tests call freshDatabasePath from several threads, that needs a look.